When a search run tries a batch of hubs, the progress updates report only how many hubs answered and how many failed. For each hub that failed, the user cannot tell why. The nick may have been refused, the hub may have redirected elsewhere, or it may have closed after MyInfo because of a share rule. What the hub itself said is lost too. The run should hand on a per-hub outcome with each progress update: host, port, reason, the hub's own chat line, and any redirect target. Refusals should end promptly even when read time-outs are very long.

The search run test fixture builds a SearchRunner with a progress callback that only counts updates and records SearchedCount plus FailedCount. That is all a caller learns. The runner knows much more about each hub by the time the exchange ends. The exchange layer can already tell NickRefused, PasswordAsked, HubFull, Banned and Redirected apart. It keeps the redirect target, and the hub's chat line shows up in DescribeExchange. None of this reaches whoever watches the run. The goal is to carry each hub's outcome out through the same progress path.

Outcomes could be delivered through a separate callback or returned once at the end. I prefer to have the runner collect them and let the progress callback drain them with TakeOutcomes. The callback already runs on the GUI thread through FakeGuiThread, so outcomes arrive in step with the counts the user sees. A drain also means an outcome cannot be handed on twice, even though updates may be coalesced. In the test the callback appends what it takes to a vector under a mutex, because the test body reads that vector from another thread.

Each outcome needs host, port, a reason, the hub's words and the redirect. The reason enum's values are HubReason::Searched, NickRefused, Redirected and ClosedAfterMyInfo. I compare reasons through DescribeReason so that a failure prints text and not an integer. A hub that answers normally must carry an empty hubMessage and an empty redirect. A redirecting hub that sends no chat must carry an empty message but a non-empty redirect. The share-rule hub is a separate path. It sends its chat just before accepting the nick, then closes after MyInfo, and that chat still has to end up as the outcome's words. Outcomes can arrive in any order with four workers, so I find each one by port and do not rely on position.

The promptness point matters too. The nick-refused and redirected cases use PatientValues. That gives long read time-outs, probably on the order of the hour mentioned in the tests, and only a prompt end to refusals lets such hubs finish inside the ten-second WaitComplete. The exchange already has to stop at once on $ValidateDenide, $GetPass, $HubIsFull, $BadPass and $ForceMove rather than wait for the socket to time out. The fake hub needs Banned and Redirect nick answers and a redirectTo field for this.

The test adds one hub of each kind: answering, refusing with chat, redirecting, and closing on MyInfo with chat. It resizes the pool to 4, starts with patient values, and waits for completion. It then checks that exactly four outcomes arrived. For each hub it checks the host is 127.0.0.1, the reason, the hub's words and the redirect. The `<algorithm>` header is needed for find_if and `<vector>` for the outcome list.